When a QML window with a menu bar is resized, the view inside it is often resized twice, once to a size that doesn't match what the layout gives it and then again. Each resize redraws the whole document, so this is wasted work. The view should get exactly one size per window resize, the one the layout assigns, with or without a menu bar.

Right now `menuBarHeight()` returns the height from `Window::minimumWindowSize()`, clamped to zero. That is not the height the layout gives the menu bar. When the window sizes the view with this figure and the layout then places the view below the bar, the two disagree. The view gets one size from us and another from the layout, and each size costs a full redraw. The fix is to take the height the layout itself uses. I check whether the layout's first item is a non-empty `QMenuBar` and use its `sizeHint().height()`, floored at 0. Otherwise the height is 0. An empty layout, a hidden bar, or some other widget in the first slot all count as having no bar. I include `<algorithm>` for `std::max`.

A test should record every resize event on the view. It should check two cases: with a menu bar, growing and shrinking the window; and without a menu bar. In each case a window resize should give the view exactly one size, the window size minus the bar's height. I should also check that the initial show produces only that size.